Some lines in the discount test and benchmark sources run past the project's column limit or don't match the formatter's output. For example, the `Sql(...)` call in `ReloadRebuildsTheSelection` is too long. Reformat these spots so the sources pass the format check cleanly, with no change in behaviour.

In `ReloadRebuildsTheSelection`, the `Sql` call joins the two DELETE statements and the `card(4, 1, "0=15%;")` helper result on one overlong first line. The fix is to break after the first `+` and put `card(...)` on its own line, aligned with the string above. The concatenation order and the adjacent-literal joins stay exactly as they are, so the SQL sent to the database is unchanged.

I'm taking the formatter's layout rather than splitting the string literals differently by hand. A manual split would risk drift and could accidentally change where adjacent literals join. The same pass also affects other files:
- In the shop-filling helper, it re-wraps `ExecSql` with the connection argument on its own line.
- In the benchmark, it breaks the range-for over the three SELECTs and drops a stray extra blank line after `BENCHMARK(BM_BareShopScan)`.

No new test is needed. The existing tests should pass unchanged, and the format check should report nothing left to fix.